When one search job runs out of memory, the whole command-line run dies, even though the other jobs, running on other threads, could finish fine. A job that runs out of memory should fail alone and report "there is not enough memory", and the other jobs should go on.

Today OrderedRuns calls slot.job(worker, slot.output) directly in two places. In add, with no threads, it calls it inline on the first worker. In work, a worker thread calls it with the lock released. A std::bad_alloc from a regex job therefore escapes. On a worker thread an uncaught exception probably ends the process with std::terminate. In the single-threaded path it unwinds out of add before the slot is pushed. Either way one large input stops every other job.

I'll put the call in one static helper used by both paths, so they can't drift apart. It catches only std::bad_alloc and writes the message to that slot's own output. Any other exception still propagates, as before. After the catch, found keeps whatever the Slot initializes it to (probably false), and done is still set afterwards, so ordered writing moves past the slot. The header needs the declaration, and the source file needs <new>. A test should make one job throw bad_alloc, then check that its output carries the error, that later jobs still write in order, and that this holds both with and without threads.